Calling axis equal on an axes always shrinks the plot box to make x and y units equal, even when one axis still has automatic limits. MATLAB instead keeps the box and widens the free axis's range. So plots that set one limit and then call axis equal end up smaller than expected and are laid out differently. When a limit is still automatic, axis equal should keep the box and widen that axis's range about the middle of the data.

Right now axis equal reaches equal units only by shrinking the plot box. The existing test fixes both XLim and YLim and checks the smaller box. That is correct when both limits are fixed, because nothing else can give. When one limit mode is still auto, though, that axis is free to grow. I want to keep the box the axes' Position gives and stretch the automatic range instead. The stretched range should centre on the data's midpoint, so the data stays in the middle. Shrinking the box in that case wastes space and does not match MATLAB.

I'll keep the old test under a name that limits it to the both-fixed case. I'll add a test on its own axes at Position 0.1, 0.2, 0.5, 0.6 in a 400 by 300 figure. The data runs 0 to 10 in x and 0 to 2 in y, with only XLim fixed. The box must stay 200 by 180. At 10 units per 200 pixels, the 180 pixels of height show 9 units. Reading the top and bottom box edges back through pixel_to_data should give y from 1 − 4.5 to 1 + 4.5. That proves the limits widened symmetrically about the data's middle.

This depends on the limits pixel_to_data reads showing the widened range, and I still need to check that. I also still need to work out the case where both modes are auto.